The route bench can override the reports' position noise, but nothing lets it override how far apart the reports come. The drawn spacing is always used. Sparse feeds are where a push tends to be timed as coming to rest late: the first report at rest can arrive well after the real stop. To reproduce and study that, the bench should accept a minimum and maximum gap in seconds and apply it to every route instead of the drawn spacing. It should also reject bad ranges and record the override in each route's description, the same way the noise override is recorded.

Today lf_parse knows --fault, --noise, --json and the others. lf_route applies noiseM to route.feed.positionNoiseM and appends ", set to … m" to route.drawn, so the trace says what was overridden. The feed already has minGapS and maxGapS, and a test sets them directly to 5 and 10. The bench just has no way to reach them. I want the same sparse pushes reproducible from the command line with route_bench, and plottable with route_plot.py, so I can look at the seeds that stop late.

I'll follow the noiseM pattern. The option is an optional pair on Options, and lf_route copies it into the feed and notes "spacing set to MIN-MAX s" in drawn. I won't add two separate flags: the gaps only make sense as a range, and one "MIN,MAX" argument matches how --fault already takes comma-separated values with sscanf. Validation counts the sscanf result and requires from > 0 and to >= from. I write both as negated comparisons so a NaN fails too. A zero gap would make no sense, and an inverted range would be wrong. min equal to max is fine and gives evenly spaced reports. On failure it prints a usage line in the style of the --fault one and returns false. The usage comment at the top and the paragraph after it need the new flag as well.

The engine side is moving with this. kBrakingKt drops to half a knot, and the push-braking test becomes >=, so a report exactly that much slower counts as braking. A test sweeps 120 seeds from 7600 at 5–10 s spacing and lets at most 2 fail the stop-time check. The bench option itself needs no test of its own beyond parsing. The thing that matters is that its output through drawn names the spacing, so a printed failure can be replayed.